The GL wall-scene test and the wall-process test quietly skip when there is no X display, no OpenGL context, or no assembled installation folder. A CI run can then look green while testing nothing. These tests should fail loudly, and the message should say what the environment is missing.

Right now TilesShowTheirPicturesInTheirColours calls GTEST_SKIP when DISPLAY is unset. It does the same when irr::createDevice with EDT_OPENGL returns null. In the other test file, RunsOnceServesCommandsAndEndsOnCommandOne also skips when DISPLAY is empty or the Halvix program is missing or not executable. A skip counts as a pass in most reporting, so a broken Xvfb setup, missing GLX, or an unassembled install folder hides the fact that these tests never ran. I'm switching to GTEST_FAIL. It is a fatal failure that returns from the test, so the early-exit behaviour stays the same, and nothing after it touches a null device.

I'm not adding a separate opt-out flag. The point is that these environments are required. The messages name the fix: run under Xvfb, GLX is missing, the installation folder needs assembling. The CI job configuration probably still needs checking, to confirm it starts Xvfb and builds the install folder before these tests run.